Printing in Tosquin is poor. The graph is scaled up by separate x and y factors, so it is distorted, and it leaves out the grade line and pipe labels of the design. The result sheet prints on a single page in fixed printer pixels, so a long sheet runs off the bottom and its rows are lost. Printing should keep the graph's proportions and include the whole design. It should print every row of the sheet over as many pages as needed, with the header repeated on each page. The windowed print and the command line's PDF output should produce the same pages.

Today the header declares two print functions. print_sheet draws the title and then every row straight onto a Canvas. Column edges are five times the screen widths, narrowed only when page_width is given, and each row takes a fixed 150-unit band starting at 300. Nothing paginates, so a sheet taller than the page is cut off. print_factor gives an integer dpi ratio, reduced only when the graph would overflow. The caller probably applies it to each axis, which distorts the graph, and the design overlay is not drawn. Kelvaro and Marulet had the same layout and have moved to the shared page model in common/printout.h, so Tosquin should use it too. I will replace both functions with a single sheet_printout(doc, request) that returns a Printout. The title block holds the project stem, or "Untitled", the program name, and the date from the request, or today's date if none is given. The graph page is added only when graph.present is true. The sheet page comes from table_from_grid over StringGrid1, with one header row.

The graph is drawn later, when the pages are rendered, so it has to work from a shared copy of the Document. That keeps printing from ever changing the design on screen. redraw_graph repeats the design run, so it needs a Messages sink. I will pass one that stays quiet, so no prompts show twice, and its questions and confirmations answer Yes and Ok. The windowed print and the --pdf path both need to call the new function, and the old callers of print_factor and print_sheet still need a look. Tests should cover these cases: a sheet with more rows than one page continues onto further pages with the header repeated; the graph page is skipped when no graph is present or the request turns it off; the title falls back to "Untitled" when there is no project file; an explicit date is used as given; and printing leaves the document unchanged.